Asking for far more worker threads than the machine has, whether with --threads 1000 or VELMORA_THREADS=1000, should not start a thousand workers. The run should use a sensible count limited by hardware, wavelengths and memory, say when it lowered the request, and give the same results. The benchmarks should show that such a request costs what the capped run costs.

Today the batch program hands o.threads, or DefaultThreadCount(), straight to RunControl. The window passes DefaultThreadCount() to CalculationTask in the same way. An oversized request therefore goes through unchecked. Capping now happens in one shared helper, RunThreadsFor, which takes the request and the run parameters and limits the count by hardware, wavelengths and memory. Because both programs use it, they agree on the count. This benchmark file has to show the same thing. A benchmark that forces 1000 workers directly would measure a situation the programs never reach. So I add BM_MonochromeRun_61_Requested, which computes the capped count from the mono61 scenario's params, runs BenchRun with it, and reports threads_used. Its time and process_peak_MiB can then be compared with BM_MonochromeRun_61 at that count.

The arguments 1000 and 100000 both fit in an int and are far beyond any machine, so both should collapse to the same count. Values too large for an int are a parse-level usage error in the batch program, and this benchmark does not need to cover them. Correctness is pinned by tests elsewhere: identical bits for --threads 1 and --threads 1000, exactly one message line when the count is lowered, and the cap ordering checked through CapRunThreads cases.